When the monitor is killed or loses power mid-day, the half-written day file is left unfinished, and the next start does not bring it back. The next start should finish that file first and keep every record already written. It should log the recovery as an event, and it should begin a new day file alongside the old one rather than replacing it.

Today Station::startDay takes the configured folder and picks the next free copy number for the day file, so a same-day restart never overwrites a finished file. A killed monitor, though, leaves its working state behind (the "Fake" file and "Fake.state" the test checks), and nothing at startDay completes it. Those records stay stranded until something else recovers them. Recovering them at the moment of the new start could also write into the very name the new recording is about to take. StartRecording now refuses when the recovered path equals the target.

So before choosing a name, I call RecoverUnfinishedRecordingLocked on m_options.folder. Doing it first means the recovered day file already exists when the copy-number loop runs, so the new file gets " (2)". Finding a file is recorded as a "recovered" event. If recovery fails, I set m_lastError, set m_retryStartAt to one minute later, and return without starting. The test kills a running monitor, restarts it, and expects two day files each with readable records, a ",recovered," line in the events CSV, and no state file left.